Textured quads in the simulated viewport all show whichever texture the plug-in set last. A quad drawn before a later setTexture call, or before the plug-in changed its array, comes out wrong. The host uploads the bytes at the moment setTexture is called, so each quad should keep the texture that was in force when it was drawn. Sampling is also always nearest-texel. A gradient texture of key colours is meant to be blended between its texels, so linear filtering is needed too. It should be the default, with nearest still available, because the documents do not say which filter the host uses.

Right now renderDrawList textures a quad only when the primitive's textureSize matches list.textureSize and list.texture holds enough bytes. It then points the raster state at list.texture, which is the single, last texture set. The primitive remembers the size that was in force but not which bytes. So two quads drawn under different textures of the same size both get the last one, and a quad drawn under an earlier size is left untextured. The recorder will now keep every texture set in DrawList::textures, and each primitive will carry a textureIndex into it. I add a small textureOf helper that returns the texture in force for a primitive. It returns nothing when the index is negative or out of range, the size is zero or less, or the stored bytes are fewer than size × size × 4. The render path then only has to check for quad plus texture. I keep list.texture itself, since other code may still read it. I pass a DrawAccessPolicy whose textureFilter sets RasterState::linearFilter. It defaults to Linear through a default argument, so existing callers still compile.

The rasteriser's new sampleTexture handles both filters. Linear sampling puts texel centres at (i + 0.5) / size and clamps at the edges. Tests should pin down a few things. Two quads drawn under different textures each sample their own texture. A setTexture call with a null array or size 0 leaves the index at -1. A vertical key-row UV such as 1.5 / size lands on the middle row's colour. beginRecording clearing the texture lists between draws probably also deserves a check.